Indexing an invoice XML file builds the whole DOM, so large files full of elements the index never reads take a lot of memory. Reading should keep only the elements the invoice fields actually need, so memory stays small. The extracted content must stay the same.

Today ReadXml builds the full libxml2 tree, and the ParseState it attaches as the parser context's _private holds only the first error and whether a document type was refused. ParseState is private to the implementation file. I want ReadXml to take an optional Outline, meaning the paths to keep and a per-path limit, and to install a SAX-level reader so that elements outside those paths never become nodes. That is cheaper than pruning after the parse, because the full tree is never built. The error and refusal handling stays as it is.

The reader's callbacks need to reach it through the same context, so ParseState moves into the header and gets an OutlineReader pointer that is set only for an outline read. The default argument keeps existing callers unchanged, and Document gets an overload of LoadXml that takes an outline. The invoice code loses its walk over the root's children, so the text that walk joined is probably gathered while reading and passed in as a string instead. A test should count live libxml nodes while a file with thousands of unread elements is indexed. It should check that the peak stays low and that the content still contains all of their text.